When the atomic file writer hits a file-size limit, the save can look successful while the file is quietly cut short. A write past the limit stops at the limit and reports no error, and the stream filling the file drops the rest. Saves that cannot write every byte should fail, and report the real reason, before the new file replaces the old one.

Right now `write` opens the QSaveFile-style `file` unbuffered and hands it straight to `fill`. After that it only checks `file.error()`. When a file-size limit is reached, the write that crosses it stops at the limit and returns a short count, with no error set. Only the next write would fail and carry the reason. A QTextStream that fills the device apparently does not retry what a short write left over. So the tail is lost, `file.error()` stays NoError, and the truncated file gets committed.

I'll pass `fill` a small QIODevice adapter instead of `file`. Its `writeData` keeps calling `target.write` on the remaining bytes until they are all written. That second call is the one that surfaces the real error. On a zero or negative return it records `target.errorString()` as the first failure and refuses every later write. The caller then checks that failure or `file.error()`, prefers the recorded message, cancels writing, and returns NotWritten. I chose a wrapper over changing every `fill` callback because fill implementations probably vary, and one device covers them all. The adapter opens itself WriteOnly|Unbuffered so the stream writes through it directly. A test should use a size limit smaller than the payload and expect NotWritten with a meaningful message, and the original file should be left untouched.